Replacing a file with a snapshot still goes wrong in three ways. The new file keeps the old file's group permission bits, but it can land in another group, such as the caller's own group or the folder's. That group can then read data it could not read before. If the write reaches a file-size limit (ulimit -f), the program dies and leaves its hidden temporary file in the folder. A name too long for open(2) is walked anyway instead of being refused the way open would refuse it. All three should behave correctly and be covered by tests.

Today replace_file creates the temporary file and fchmods it to new_file_mode of the old file's status, which is the old mode masked by 0777 and the umask. The group the new file gets is left to creation: the caller's effective group, or whatever the folder imposes. Take an old file at 0660 in group kOld. Under umask 022 it becomes 0640 in some other group. That group gains read access to the snapshot, and the old file never meant it to have that. The group bits only make sense for the group they were written for.

The plan is a small set_permissions step in place of the bare fchmod. When the old file belongs to the caller, the new file tries to take the old group through fchown. That works only when the caller may use that group. If the new file does not end up in the old file's group, which I confirm with fstat, its group bits are cleared. Another approach would be to always attempt the chown and rely on its failure. I don't want that for another user's file. That file may name a group precisely to show its data to that group, and copying the caller's data to it is not my call. So for a file the caller does not own, the group is never adopted, and the bits stay only if the new file already has that group.

The test needs root, because only root can set up owners, groups and supplementary groups. Each case runs in a death-test child. For the nobody cases the child calls setgroups with kCallers and kOld, then setgid to kCallers, then setuid, and exits with the result of write_snapshot_file. The folder is opened to 0777 so nobody can create files in it, and the umask is pinned to 022 around the run. The cases set the expectations. Nobody's own file in kOld stays kOld at 0640. Nobody's own file in kElse cannot be given that group, so it becomes kCallers at 0600. Root's file in kOld written by nobody becomes kCallers at 0600. Root's own file in kElse keeps kElse at 0640. Nobody's file written by root ends up in group 0 at 0600. The test needs grp.h for setgroups.

For the file-size limit, the signal comes from the write itself. A write past ulimit -f raises SIGXFSZ, and its default action ends the program without the cleanup the temporary file does for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I add SIGXFSZ to the temporary file's kSignals and to its comments. The existing signalling-writer death test gets one more row, SIGXFSZ with ignored set to false, so it proves the hidden file is gone afterwards.

For long names, find_write_target should refuse any path whose size is at least PATH_MAX, as open(2) does once the terminating zero is counted. The test builds 2044 "./" steps, 4088 bytes that stay inside the folder. Adding "OUT.zip" should just fit and write the file. Adding "/OUT.zip" is one byte more and should be refused with the usual message. That pins the boundary exactly, assuming PATH_MAX is probably 4096 there. To hold these names the case's name field becomes a std::string, and the refused message is then built by plain concatenation.

Nothing else in the test file should need changing. The folder and read_file helpers are reused as they are. I still need to check that a write failing with EFBIG, when SIGXFSZ is ignored, is reported as an ordinary write error.